The simulator's run report leaves out what each launch writes to Tamsork.log, so there is no way to check those record lines against the machine state and keys the launch actually saw. It also prints the command line as raw words, not as someone would type them at the Shell prompt, so names containing quotes or percent signs read wrongly. I want every launch in both the text and the JSON report to carry its log lines under "log", and the command line shown in its Shell-typed form. The JSON output must stay valid even when a serial, file name or log line holds bytes that are not UTF-8.

RunText and RunJson build the report for each launch from the LaunchRecord. They cover the console text, keys read, port transfers, MOR before and after, reset, flash tool, vendor requests, exit status, restart and notes. Nothing in it covers Tamsork.log. The simulation side is starting to capture the log file along with State.dat and the MOR variable, so I expect each launch to carry its new lines in R.LogLines. The report is where those lines need to show up. In the text form that is a "log" field right after "console". In JSON it is a "log" array of strings.

The command line has a second problem. Both reports print Report.CommandLine word by word with no changes. A file named with quotes or percent signs then looks nothing like what a user types at the Shell. I'll pass every word through ShellTyped before joining it for the text header and before putting it in "command_line". A test should pin this. A name like my "new" b%x%.bin should come out as "my ^"new^" b^%x^%.bin", with the outer quotes included.

The JSON itself is written with the in-house JsonWriter, which has a call for every begin, key and end. That gets clumsy as more fields are added, and the new tests already parse the output with nlohmann. I'll build the document as an nlohmann::ordered_json value instead. The ordered variant matters here. The plain json type sorts object keys, and that would reorder every object compared with today's output. With ordered_json the keys come out in the order they are inserted, which is the order the current code writes them. The small helpers, BytesJson, KeysJson, StringsJson and MarkerJson, turn into functions that return a value, and Reset and FlashedTo share one small optional-string helper. I'll keep the existing shapes: null for absent bytes, an empty array and never null for an empty string list, and null for restart when it is empty.

Serialising is the edge case I worry about most. nlohmann's dump throws on invalid UTF-8 under its default error handling. Serials, image names, console text and now log lines can all hold arbitrary bytes, so a strange file name could crash the tool. I'll dump with error_handler_t::replace, so those bytes become U+FFFD, and with ensure_ascii off so that valid text stays readable. I'll use two spaces per level and a trailing newline. I should compare that layout against what JsonWriter produced in case some caller depends on it. That needs a look.

Other pieces have to move too. The tool's build target needs the nlohmann dependency. Tools/tamsork-sim/Json.h, and the test-side JsonValue.h the tests used, may then have no users left, so whether they can go needs checking. LaunchRecord needs LogLines, filled from the growth of the log file across a launch. That belongs on the simulation side and is outside the report code. Numeric fields such as R.Number no longer need the uint64_t cast.

For tests, the normal update transcript should show a "log" line for each of the four launches, with the expected time, serial, product, uuid, bios, file, version, before, after, step and outcome fields. A round-trip test fits well here. It takes the per-launch "log" strings from the JSON, writes them to a Tamsork.log, and reads them back through the log command. Each record should then match its launch's bios_version, state_before and state_after, along with the serial and file name, even when those contain quotes and backslashes. I'd also add a check that non-UTF-8 input still produces parseable JSON.